When a download refreshes every note at once, each note shows an "updating" spinner. Today each spinner is its own child widget with its own timer. With a thousand notes, the spinners cost more than the notes themselves. The spinner should look and move as it does now: 16×16, over the note's body colour, placed correctly for undocked notes and for notes docked on each edge. It should add no child widget to a note, and nothing should tick once no note is updating.

Right now TUpdatingSpinner is a QWidget. It owns a QTimer, a background colour and a step, and it starts and stops in showEvent and hideEvent. TFmNote creates it lazily through EnsureUpdatingWidgets, pushes the body colour to it in DrawNoteFrame, and its idle backing store asks whether imgUpdating is visible. For a bulk refresh that means one widget and one timer per note. Every timer fires on its own, and each one causes its own repaint.

I want the note to draw the spinner itself. The frames are pure pictures, so a Frame(background, step) function can build each QImage once per colour and step and cache it. One shared TSpinnerClock then advances a single step counter and calls its subscribers. Its timer runs only while at least one subscriber exists, so with no spinners nothing ticks. I could instead keep the widget and share only the timer, but the widget itself is part of the cost. Keeping the background inside the frame lookup also removes the need for DrawNoteFrame to push a colour anywhere.

The note gets a SetUpdating that subscribes or unsubscribes, and a SpinnerRect for its position. paintEvent has to stop returning early in the docked and editing cases, so the spinner still gets drawn there. The destructor must drop the subscription, and the wait panel gets its own lazy creation. A test should check four things: nothing is drawn before WM_UPDATINGBEGIN, and afterwards the drawing stays inside the expected rect for the undocked case and each docked edge. The child-widget count must stay the same. StepNow must change the picture. After WM_UPDATINGEND the note is plain again and the clock has stopped.